Saving an RTF file should keep what other programs wrote into it, and two cases still go wrong. TextEdit can refer to a picture stored beside the file by a name that contains a space, such as "Pasted Graphic.tiff". When that picture is missing, the reference should survive a read and a save with its name and size intact. Word puts `\wrapdefault` on every paragraph, and that should not make an ordinary paragraph look framed. When a frame gives the same setting twice, the later value should win. Otherwise saved files gain frames that were never there and lose picture references.

The round-trip test in `RTFOtherWritersRoundTripTests` runs a table of cases. Each case has RTF input, a probe on the read result, and the strings expected for chosen words. The "frames" case currently expects the "Placed" paragraph's `TEParagraphFrameAttribute` to keep `\wrapdefault` together with the other frame words. That follows from the keyword table sending `wrapdefault` to `actionParagraphFrameWord`. Since Word writes it on every paragraph, every Word paragraph counts as framed, so I'm dropping it from the table and leaving a comment there saying why.

I'm also adding a second `\posx2008` after the first `\posx2007` in the input. The expected frame text then has no `\wrapdefault`, no `\posx2007`, and `\posx2008` at the end. That pins down that a repeated frame word replaces the earlier one instead of piling up. The reader's handling of frame words probably needs a look to make sure it drops the earlier occurrence.

For pictures I'm adding a "a picture not found" case built from TextEdit's `{{\NeXTGraphic Pasted Graphic.tiff \width960 \height480 \noorient}\'ac}` form, placed just before "Read me". A small probe, `pictureBefore`, finds the words and takes the attachment one character before them. It reports the attachment's `contentURL` last path component together with its `displaySize` as "NAME WxH". If the words are missing or sit at index 0, it reports "no such words". If there is no attachment or no URL, it returns an empty string, so either failure shows up clearly. The expected value is "Pasted Graphic.tiff 960x480". The name has to keep its blank even though the file cannot be read, and the size has to come from the control words.

On the writing side, a missing picture has no data to embed, so the writer needs a way to write the reference back by name. I'm declaring `writePictureReference` for that. `TETextAttachment::referencedPictureName` prefers a scheme-less content URL's path and falls back to a stored picture name. A related writer fix also belongs here: a `\page` after a framed paragraph has to close the frame with `\pard` first, so the break does not end up inside the frame.